The command-line tool's subcommands (show, put, restore, pdf, repair, rebuild, password) each validate a date argument and open the diary for writing in their own way. The "not a date key" and "diary in use by a running program" messages are copied word for word across several places, and put and password word their failure slightly differently from repair and rebuild. The goal is one wording for bad date keys and one for a diary that is in use, so the commands report the same situation the same way and stay in step when the wording changes.

Today the shared support header has only `ParseKey`, which returns a bool. Because of that, every command that takes a date rebuilds the same `Failure{2, "'…' is not a date key (yyyymmdd, e.g. 20240105)"}` itself. The pdf command even has its own private `DayArgument` that wraps it. Opening for change has the same problem. Repair, rebuild, put and password each call `OpenDiaryFile` and check `LastErrorCode()` against `XB_ERR_LOCKED`, and all but repair build the in-use message by hand. The storage tool has its own local `InUse`, while `Describe` in this header spells the same text out again.

I am moving these into the header. `DayArgument` throws the usage failure with code 2 and replaces `ParseKey` entirely. `InUse` becomes a header function, and `Describe` uses it. `OpenForChanging` takes the storage object, the folder, a prefix WHAT and an optional suffix THEN. That lets repair and rebuild keep their longer hints ("nothing was changed…", "Restore a backup…") while put and password pass only "cannot open the diary: ". I use a prefix/suffix pair rather than a single message callback because every caller's message is the reason sandwiched between fixed text. The locked case always gets the same text and ignores WHAT and THEN, and it still exits with code 1.

Since `ParseKey` goes away, every caller has to switch over: show, put, restore and pdf. The storage tool's local `InUse` must be deleted so it doesn't clash with the header one. Tests should pin down three things. Bad keys give exit code 2 with the exact message: wrong length, non-digits, and eight digits that `KeyToDate` rejects. A locked diary gives the identical in-use text from each changing command. Repair and rebuild failures keep their suffix hints.